The geometry tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing checks that a transformed curve's tangent turns with it, or that a transformed arc keeps its start and end angles. No test covers an ellipse projection given a NaN point or no output, or the exact resolution boundary past the minor vertex of a very thin ellipse. Spline closure vectors are not checked through copies, assignment and transformation. Nor is the plane built from a general math plane. I want each of these covered and assertion-free.

Today CheckCurve moves a random curve by a random map and checks only positions: points at t and -t on the moved curve must land on the mapped points, with a length stretch for every third line. Nothing checks the tangent. A tangent that ignored the map, or a moved frame whose z was not rebuilt from its x and y, would pass. So I check that GetTangentAtPoint at the mapped point succeeds and gives a vector parallel to the mapped tangent. I test parallelism through the cross product relative to the mapped tangent's norm, because a motion with a scale could change the length. For circles I also build an arc between the angles t and -t, transform it, and check that it still evaluates onto the mapped point and that GetStartAngle and GetEndAngle stay t and -t within 1e-9. If the angles drift, the arc's stored frame and its angles disagree after the move.

For the ellipse, the refusals test already covers the center, a point off the plane and a degenerate ellipse. It leaves out a NaN coordinate and a call with both outputs null. I add both to the chain of refusals that ends with q untouched at (7, 7, 7). That way a NaN cannot slip through a comparison and write garbage. The second new case is the edge of GetParam. I take a thin ellipse with b equal to kRes, so b plus ModelResolution is exactly 2 kRes, presumably since kRes is that resolution. One ulp inside that bound the parameter must be exactly KRNPIBY2, and exactly at the bound it must be refused. The comment says the clamped sine never exceeds 1, so nothing should be reported. I wrap the test in an assertion recorder and require its reports to be empty. Whether the implementation uses a strict comparison here still needs a look before I fix the expectation.

For the spline tangents from the end legs, the table has degenerate legs and the exact LengthTol leg. It has no point lying near neither end. I add the corner polygon with P(0.5, 0.5, 0) and expect a refusal, which assumes corner is the polygon declared earlier in that test.

The defaults-and-copies test never sets closure vectors. So it cannot tell whether the copy constructor and assignment keep them, or whether ApplyTransformation moves them. I set two distinct vectors on s before copying. After the transformation, the copies must still hold the originals, and s must hold them mapped. Since they are vectors, applying the transformation to a V should use only the linear part, and the test relies on that. The comment above the test needs to say that closure vectors are kept and moved by the linear part.

Finally, ZRMUtPlane built from a KRNMathPlane has no coverage. The random-motion test already has origin, axis and p. I build a plane from origin, axis and p minus origin. Its point must be origin, its x direction the unit axis, and its y direction the normalised p minus origin, not made orthogonal to x. Its z must follow their normalised cross product. The tolerances differ because z goes through a cross product of unnormalised inputs.

Several of these checks may fail against the current code, so the constructors, transformation and projection code probably need a look alongside. I keep the checks tight so that each one names the behaviour it protects.